When a save to SysInfo.ini fails, the editor shows only a generic "无法写入配置文件 SysInfo.ini,修改未保存!" and gives no reason. A user cannot tell whether permission is missing, another program holds the file, the disk is full or the text has characters the file cannot hold. Failed saves should say why.

Separately, a user without write permission should still be able to open the panel and read values. Reading must not try to write defaults back into a file that user may not change.

Today WriteIniValue and WriteIniValues return a bool, and store collapses every outcome to false: unstorable text, a file that is not a regular file or is oversized (contents returning nothing), and whatever the platform update reports. The editor's writeAll can only show one fixed message. ReadIniValue also calls store for any missing or empty key, even when this user cannot write the file. I want the header's write functions to return a result that converts to bool like before but also carries the reason. I am not adding an error-string out-parameter. That way existing `if (!WriteIniValue(...))` callers keep compiling, and the message text lives in one reason function next to the failure kinds.

The header will pull that result type in from failure.h. The platform code has to map errno to the failure kinds: EACCES/EPERM/EROFS as no permission, ENOSPC/EDQUOT as disk full, anything else as other. store then separates NotAFile from Unstorable, and a write that changes nothing still returns success. The editor's writeAll and the burst test helper need updating to use the new result. Other callers probably need a look too. Tests should check that a read-only file gives NoPermission with nothing written, that bad characters give Unstorable, and that a read by a non-writer returns the default without changing the file.